A toolbar button stays drawn lit after it was used. This happens after choosing an entry from a button's drop-down list with the mouse. It also happens after a button opens a window that covers or disables the bar, such as Print Preview. The pointer is elsewhere by then, so the button looks hovered or pressed when it is not. After either of these, the bar should light only the button actually under the pointer, or none.

Right now the bar relies on wxAuiToolBar's own hover tracking. The `wxEVT_TOOL` handler only clears the status prompt and skips. `OpenDropDown` runs `GetPopupMenuSelectionFromUser` and then dispatches the chosen command. While the popup menu grabs the pointer, or while a preview window covers or disables the bar, the bar never gets the leave event. It keeps its hover or pressed item, so the button stays lit. I'll add a private `LightButtonUnderPointer` that reads the real pointer position. If the bar is enabled and shown on screen and the point is inside the client rect, it takes `FindToolByPosition`, skipping separators and disabled tools. It then clears the pressed item and sets the hover item to that tool or to none. I call it straight after the popup returns. In the tool handler I defer it with `CallAfter`, because the command may open a modal or a covering window, and I want the state checked once that has settled.

Faking a leave event wouldn't work, because the pointer may really still be over the button. Asking the pointer where it is handles both cases. Tests should click an entry in Move Row To Tab's drop-down, and open and close Print Preview. After each, with the pointer moved away, they should check that the tool has neither the HOVER nor the PRESSED state. They should also check that its screen pixels match a capture taken before.